Animation files play back in the player with a face that barely moves. The records keep only the packed viseme and expression words plus a few direct values: the eyelid closures and the head pose. All the other low-level parameters read back as zero, so the mouth and expressions never show. The player should rebuild those values from the expression rows beside the program, exactly as the export's mixer blended them. It should fall back to built-in rows where a file is missing. Deformation should also start from the head's neutral pose.

Today `readAnimationRecord` fills a frame with what the record carries and leaves everything else at zero. `openAnimationFile` hands those frames straight to the player. Entry 0 holds the packed viseme word and entry 1 the packed expression word. In each word the top byte names the current row, the next byte the next row, and the two low bytes are the weights of those rows on the `CFapMixer::kMaxIntensity` scale. The values those words produced at export time are simply not in the file. Separately, `headFromPack` loads the mesh, but the record holds the neutral pose only as the current positions, so I also need `saveToSet` to store them in a neutral set. The deformation probably reads from that set.

I could store more in the file, but existing files would stay broken. So I rebuild the values on read, using the same arithmetic as the mixer. For each entry from 2 up to `kFapCount`, I add the weighted current row plus the weighted next row onto the existing value, truncating to int. I do the expression first and then the viseme, truncating after each, because summing both before one truncation could differ by one. Entries 18–21 and 47–49 carry real values and must be left alone, and the two words themselves stay untouched. Row indices come from file bytes, so `CFapMixer` gets `expressionRow`/`visemeRow` accessors that clamp into the table. I construct one mixer per open from an expressions folder. That means `openAnimationFile` and `readPackets` take the folder or the mixer, and the player's `main` derives the folder from its own executable path.

A test should check several things. Known words over known rows should give the expected truncated sums. The pass-through entries and words must be unchanged. Out-of-range row bytes should clamp. After `headFromPack`, the neutral set should equal the loaded positions.